Several test files each carry their own copy of the few lines that put a scripted random source into a library's random slot. The "ulvarine" tests define a local InstallScript helper, and the "ebbrith" math tests and the drawable-card tests spell the setup out inline. Temporary start-folder handling is also scattered: a fuzzer keeps its own per-process scratch folder and cleanup. I want one shared way for tests to script random draws for a named library and get the source back. The shared test-support file should be tidied so each concern sits in its own clearly marked section.

Right now the shared test-support source is three namespace blocks glued together. There is the before-each-test listener, then TempStartFolder with its file helpers and its own includes for fstream, random, sstream and rt/file.h, then ErrorOf with a late include of rt/error.h. Meanwhile the card-collection, deck-shoe, math and drawable-card tests each build an rt::ScriptedRandomSource and call rt::LibraryRandom(name).Replace on it. Two of them wrap that in identical local InstallScript functions hard-wired to "ulvarine". The math tests need "ebbrith", so the duplicated helper was never reusable as written.

I'll add one ScriptDraws(library, draws) to rt::testing. It creates the shared source, replaces the library's slot and returns the pointer, so tests can still check Calls() and Remaining(). The library is a parameter rather than a per-library helper, and draws default to empty so a test can add draws later. Cleanup relies on the process reset that runs before each test, and the header comment should say so. That means no RAII guard is needed, the same way the removed InstallScript callers never restored the slot. TempStartFolder moves out of this file into rt/testing/scratch.h. The header re-includes it so existing users keep compiling. The fuzzer switches to a ProcessStartFolder helper there instead of its getpid/atexit code; I still need to look at that helper's lifetime and confirm it matches what the fuzzer did.

Besides deleting the local helpers, the drawable-card test needs the testsupport include, and the header needs memory, string_view, vector and rt/random.h. The .cpp drops its own vector include and pulls in rt/error.h at the top. Sections get "// ----" markers. Behaviour of the existing tests should not change: the same draw sequences still give the same orders, call lists and the error 9 cases. That is what they pin down. A run of the whole suite should show the reset actually drops the scripted source between tests.